When a user opens a capture through the real Qt open dialog and picks the "all files" filter ("Alle Dateien (*.*)"), any file whose name has no dot stays hidden. A capture saved without an extension therefore cannot be found. This filter should list every file, with or without an extension, matching what its label promises.

PrepareDialog builds the QFileDialog from the request. It hands over the filters as they are, selects the requested one and sets the default suffix. Qt reads "*.*" literally and matches only names that contain a dot. Rewriting the filter text is not an option, because the labels come from the request and are shared with other dialog paths. A simpler approach is to find the dialog's internal QFileSystemModel. Whenever the selected filter ends in "(*.*)", I set its name filters to just "*". This has to happen on filterSelected, and it also has to run once right away for the initially selected filter. That covers both switching filters and opening with the filter already chosen. If the non-native dialog has no model, nothing happens.

To test this, I need the real dialog path in the existing cancellation test. Inside the answer callback I locate the "fileTypeCombo" combo box and the model, then select index 1, which is probably the all-files entry. I emit activated and textActivated so the dialog reacts as it would to a user choosing the entry. I record the model's nameFilters, then reject the dialog. The test asserts the recorded filters are exactly {"*"}, while the existing assertions still check that cancelling opens nothing.